Decoding a recording whose rate or framing is not given is slow, because every rate and framing is set up and searched on the look-ahead. Also, a decode's counts (words, suspect and lost words, clock locks, lock losses, jumps) should stay correct when readings are dropped after a trial or when a new trial starts after a quiet stretch.

Today the decoder keeps `replayed_frames` for the look-ahead's frames and `line_frames` for frames pushed after it, and `trial_start` is measured in `line_frames`. `start_decoding` calibrates each extra rate on the look-ahead from scratch, and every reading of every framing searches the leader sample by sample. In the other files I derive each rate's calibration from the one found by rescaling it, and I let readings of other framings sleep until an awake one finds a start edge. To support this I fold the look-ahead into `line_frames`, so one counter covers every frame pushed into the lanes and `replayed_frames` goes away. I still need to check every place that reads `replayed_frames` or compares against `trial_start`, because the offsets now start from the look-ahead's first frame, not from its end.

When a trial ends, readings are let go, and their clock counts would be lost with them. So I keep a `DecodeCounts` for the words handed on (`handed`) and another for the clock counts of readings read before and let go (`banked`). That way the totals survive a retrial. `is_retrial` marks a trial that began after a quiet stretch with a line already read, so the fallback can probably keep what was chosen before. Tests should check that the totals stay the same across a retrial, that a rescaled calibration matches a fresh `calibrate` closely enough, and that sleeping readings wake one bit before the first edge.